Sleeper watching has its own mechanism today: a per-semaphore watcher count, and a wake on the sleepers count itself. Whoever waits to see how many threads sleep on a semaphore should instead be an ordinary watcher of the shared page, woken by that page's general watch mechanism whenever the sleeper count changes. This leaves one watch path to reason about, not two.

Right now Sleeper bumps state.sleepers when it is made and drops it when it goes away. After each change it checks state.sleeperWatchers, and when that is nonzero it calls FutexWakeAll on &state.sleepers. WatchSleepers raises and lowers sleeperWatchers around a BlockOnCount on the sleepers word. Initialise zeroes that field. The result is a private counter and a private futex address only for sleeper watchers, kept apart from the page-level watch word that HeaderOf(state) already exposes. I route it through that word instead. WakeWatchers now tests HeaderOf(state).watch and calls detail::WakeWatchers(state). Inside the predicate, WatchSleepers blocks on watch and stores 1 into it before reading sleepers. That way a change that lands after the store but before the sleep still finds the flag set and wakes the watcher.

With that, sleeperWatchers loses its purpose. I drop its initialisation here and probably the field itself in SharedState. Other readers of it still need a look. I also need to check that detail::WakeWatchers clears the flag before waking, as the watcher's comment expects, and that other page events waking the watcher only make it re-check. A test should pin down that WatchSleepers returns once the wanted sleeper count is reached, including when a thread begins sleeping just as the watcher arms, and that it still times out cleanly.